The test-server helper can only offer SFTP through sshd. That server needs root for its test account, so SFTP behaviour goes untested on ordinary machines. I want an SFTP server that runs unprivileged in one process, with its folder as "/" and password log-in. It should also be able to simulate a full disk, extra listing entries read from a JSON file, throttled uploads, and a server frozen so that it answers nothing. That lets error and timeout paths in the client be covered.

Right now the Kind enum has only one SFTP kind, Sftp, backed by sshd. available() turns that kind down unless we are root. The Fault enum and Options already serve the FTP servers: slow commands, connection caps, list limits. Nothing, though, gives a client a disk-full write, listing entries that don't exist on disk, a capped upload rate, or a server that hangs outright. I'll add a ParamikoSftp kind that runs a Python script. It needs python3 with paramiko plus ssh-keygen, and makeHostKey generates an ed25519 key so we can keep the fingerprint the way the sshd path does. I'm choosing this over bending sshd, because a single user process can root itself at a temp folder, so the remote login and writable paths are simply "/". It also makes fault injection easy to script. url() has to give it the sftp scheme, and serverKindName needs a name for it.

The fault is FullDisk. The entriesFile and bytesPerSecond options go to both pyftpdlib and paramiko, so startPyFtp must pass --entries and --rate as well. It must also cover FullDisk in its fault switch and do nothing for it, since the fault only means something for paramiko. The header comment says the rate limit applies to plain pyftpdlib and paramiko. I should check whether the FTP script ignores or rejects --rate when TLS is on. freeze() and thaw() send SIGSTOP and SIGCONT to the server's processes. thaw() has to run even when a test fails, or endProcess could hang on a stopped child. Tests should pin down that a write against FullDisk surfaces "No space left on device" to the user. They should also show that entries from the JSON file appear in the listing and that a frozen server leads to a timeout, not a hang.